Dropping the last owner of a long list whose cells were made together in runs is slower than it should be. Each step of the teardown waits for the memory read that says where the next cell is, so a long chain is released one load latency at a time, even though the next cell almost always sits at a predictable place just past the current one. I want releasing such lists to go as fast as the memory allows, with elements destroyed exactly once and in the same cases as today. The release path is hot for large, short-lived lists.

In `releaseOwned`, once a dead cell is found to lie in a `ConsRun`, an inner loop walks the run's places. Each pass reads the rest with `node.tail.cellAt()`, drops the head, checks that `next` is still in the run and has a count of 1, and then continues with `c = next`. That makes every step's address depend on the previous step's load of the rest. The loop is a pointer chase, and the out-of-order core cannot start the next cell's work until that load returns.

The cells of a run lie together in list order at one fixed distance. So I can compute the candidate `ahead` as `c` plus a stride and carry on with that computed address once the loaded rest is seen to equal it. The stride depends on the run's kind, so `enter` will take the tag it already has from `blockBytes` and keep `Run::strideOf(tag)` next to `runAt` and `runBytes`. The loaded `next` is still needed as a check, because a rest need not name the next place. When it does not, the loop breaks with `next` exactly as before.

A plain `if (next == ahead) c = ahead;` will not do the job. The compiler knows the two values are equal on that path, so it may just reuse `next`, or fold the comparison into a conditional move. Either way the dependence on the load comes back. I need a comparison the optimiser learns nothing from: a compare and a jump in an `asm goto`, wrapped in a small always-inline helper in `detail`. The branch is predicted not taken, and a misprediction only happens when the walk leaves the run anyway. I am also marking `releaseOwned` `gnu::flatten` so the element's destructor is inlined into the loop. A call there would force the run state out of registers and would probably undo much of the gain.

The edge cases follow the old conditions. If the rest names `ahead` but `ahead` is past the run's end, or its count is not 1, I set `next = ahead` and break. That is the same value the old code would have broken with, so the outer loop goes on unchanged. The count is read only after `inRun(ahead)` has passed, so nothing outside the run is touched on this path. A repeat or self-referring rest will not equal `ahead`, so it takes the break path.

In the node, I am splitting `evaluated()` so the kind can be taken from a rest word the caller has just read. This is `evaluatedWith(rest)`, which `evaluated()` now calls. Callers that already hold the word, probably the run helpers used by the zip run-ahead, then avoid a second load. The zip side's `peekRun` is also changing to walk word to word instead of guessing distances. Whether anything there still needs the compare helper is something I still need to check.

Tests should build long lists cell by cell, long enough to span several runs, and check that every element is destroyed exactly once. That means live counts return to the inputs' alone, including when stretches end just before, at and just after run boundaries. Cases should also share a cell in the middle of a run so its count is above 1, and release a list whose rest leaves the run early. Zip and padZip with copies failing at various budgets across 600-element lists cover much of this.